The fast path for "common" characters (ASCII, and three-byte UTF-8 below U+AC00 such as kana and the common ideographs) is written out twice: once for whole buffers and once inside the streaming byte-string conversion. The two copies must agree exactly on which bytes count as common, but nothing keeps them in step, and one already phrases its bounds check differently. I want that rule to live in one place so both paths accept the same bytes and produce the same characters and offsets. Output must not change for any input.

Right now `convert_common` and the inner loop of `utf8_to_unicode::convert_byte_string` each decode the same class of characters by hand. A byte below 0x80 is taken as itself. Otherwise the lead must be in 0xE1 through 0xEA and three bytes must remain. Both continuation bytes must fall in 0x80 to 0xBF, and the assembled value must be below 0xAC00. The two copies differ first in what they do on failure. `convert_common` returns `uncommon`, and the streaming loop breaks out so the general path can take over at `at(i)`. They also spell the room check differently: `n - i < 3` in one and `i + 2 >= n` in the other.

That duplication is the problem. The rule is subtle. The lead range keeps out 0xE0, which has overlong forms, and also the leads whose values all lie at U+AC00 or above. It also keeps out the half-width katakana, which sit under 0xEF and need normalising. Any later tweak to one copy that misses the other would make the buffer path and the streaming path disagree, and that would be hard to spot.

I'll pull the classification into one inline helper. It takes the bytes, the index and the length. It returns the length of the character (1 or 3, or 0 if the character isn't common) and writes the decoded value through a reference. I keep the writes to `out` and `offsets` in the callers. Their bookkeeping differs, and the streaming loop has its own `w`, `consumed` and exit condition. A helper that took those too would just move the duplication around. Each caller still decides what a 0 means, so one returns `uncommon` and the other breaks. Both now advance with `i += length` instead of a hard-coded 3.

The index types need care. In `convert_byte_string`, `i` is checked with `i >= 0`, so it is probably signed, and `n` may be as well. The helper works in `unsigned long`, so I cast both at the call. That is sound only because the loop condition has already ensured `0 <= i < n`, so the cast can't wrap and `n - i` stays positive. The room check needs the same care. For integers, `i + 2 >= n` is the same as `n - i < 3`, so unifying on the subtraction form changes no accepted input. In `convert_common`, `i < n` holds on entry, so the unsigned subtraction is fine there too. I'll update the comments so the helper's comment carries the explanation about kana, ideographs and half-width katakana. The comments at the two call sites will then just point to it.

Nothing else should need to change. The decoded value is computed by the same expression, and the offsets still record `consumed + i` at the start of each character. The callers of `convert_common` still get `uncommon` in the same cases. Whether other files rely on the old inline structure still needs a look, but the functions' signatures stay the same.

Tests should pin down that both entry points behave as before on the edges. They should cover pure ASCII, and three-byte characters just below U+AC00 (lead 0xEA). They should check that U+AC00 itself falls to the general path, and that leads 0xE0 and 0xEB are not taken as common. A three-byte character cut off at the end of the buffer must not be read past `n`. A bad continuation byte in either position must be rejected. The offsets must match character starts across a mix of one-byte and three-byte characters. It is also worth checking that the streaming conversion gives the same characters and offsets as the whole-buffer conversion on the same input.